On printed DIN 4150 charts, the "0 Hz" label at the origin gets squeezed smaller than the other axis labels so it won't run into the velocity row's "0". It should be the same size as the other frequency labels. It should sit centred at the origin, or shift just right of the "0" when the two would overlap, and it should never lie over another text. The tests should cover every sheet that draws the chart.

The chart code now fits "0 Hz" between the right edge of the velocity "0" and half a spacing past the origin, and shrinks it if it does not fit there. I want it drawn at the common label height, centred below the origin, and moved right only as far as the "0" box demands. To check that it really keeps the same size, the test fixture in this file has to record each placed text's point size. So PlacedText gains a `points` field. It is filled from the parsed font-size, which the measuring font already uses, so the stod result is reused instead of being parsed twice.

The test should then cover the graphic, KBf long-term and monitor summaries plus the calculator. For each language it should check four things. There are 13 frequency labels and 7 velocity labels. "0 Hz" comes first and matches its neighbours' point size. It either sits centred at the origin or starts where the "0" ends. No label's box crosses another text.